The screen payload tests still carry a test of how outgoing data is split into numbered frames. That is link-protocol behaviour, not screen behaviour, and the link code is being gathered into its own layer, where received frames arrive already checked. The screen tests should cover only screen payloads and reply kinds. The splitting rules still need to be pinned down, with the link code they belong to, so the two layers can be changed and tested separately.

This file's PacketSplitTest calls SplitIntoPackets and pins its rules. Exactly 249 bytes gives one frame with part 1. 250 bytes gives two frames, both marked part 2, with the continuation bit 0x80 on the last one's kind and "z" as its data. Empty data still gives one frame with part 1. With a length of 1, 300 bytes is cut to 255 frames and reports truncation. A length of 0 is treated as 1. A length of 1000 is capped so no frame carries more than 249 data bytes. None of this concerns screens. It sits here only because the splitting code lived beside the screen code.

The station link now includes link/packets.h instead of session/screen.h. It also takes a Frame that has already been checked, rather than raw bytes it must test for length itself. So splitting probably lives in the link layer now. I could keep the test here and include the link header, but then the screen tests would depend on link internals and the layers would stay tangled. So I drop the test from this file. The same checks should go into a link-level test file, next to whatever tests the packet code. I still need to confirm such a file exists or create it.

The moved test must keep every boundary above: the 249 and 250 byte split, the empty case, the 255-frame cap with truncation, the clamping of a length below 1, and the 249-byte ceiling. After removing the test, I need to check whether this file still uses any link include it pulled in only for splitting. The other tests change with it. They now read ReceivePacket's optional frame directly and hand frames to a session through a delivery helper.